Once an output file is closed, any later write, flush or close on it should simply fail with "bad file descriptor" on every platform, as POSIX does. Today that holds only because each OutputFile operation checks for a closed file itself. Any path that reaches the Windows C runtime with a closed descriptor without passing one of those checks stops the whole program instead of failing. The Windows system layer should report EBADF the way POSIX does, so the callers above it need no check of their own.

Right now `OutputFile::write`, `flush` and `close` each begin by testing `m_descriptor < 0` and returning `IoResult::fromErrno(EBADF)`. Below them, the Windows branch of `systemWrite`, `syncToDisk` and `closeDescriptor` passes the descriptor straight to `_write`, `_commit` and `_close`. Those runtime calls treat a closed descriptor as an invalid parameter and end the program, while POSIX calls just return -1 with EBADF. So the guards in `OutputFile` are the only thing covering a runtime difference that belongs to the Windows layer. Any path that skips them, such as `writeSome` if it is reached other than through `write`, is still exposed.

I plan to add one small helper in the Windows branch. It sets `errno = EBADF` and reports true for a negative descriptor. Each of the three wrappers returns -1 when the helper reports true, so they behave the way the POSIX calls already do. With that in place, the three per-method guards in `OutputFile` become redundant, and I remove them rather than keep two copies of the same rule. Existing callers handle errors the same way as before. `flush` leaves its retry loop because EBADF is not EINTR. `close` sets `m_descriptor` to -1, which it already is, and reports the error without retrying.

There is one edge case to look at. A zero-length `write` on a closed file never enters the loop. It no longer reports EBADF, and I need to check what it returns after the loop. Tests should check that write, flush and close after close all return EBADF on both platforms, and that none of them abort on Windows. They should also cover the zero-size write, so that its behaviour is settled on purpose.